During a backup transfer, the receive side copies every reassembled frame into a fresh vector before queuing it for the writer thread. The writer then writes that copy to disk and throws it away. For large backups, this means an extra full copy and a new allocation for every frame on the receive path. What we want is for received frames to reach the writer without being copied again, with memory reused from one frame to the next instead of being allocated each time. The queue's byte bound, the backpressure, and the written output must all stay exactly as they are.

Right now `CNetClient::RecvFn_TransOnData` assigns the frame out of `m_transStream` into `item.bytes`, resets the stream, and pushes the item. `CBackupWriter::Thread_Transfer` pops the item, calls `WriteFrame` on `item.bytes`, then clears and shrinks the vector. So each frame is assembled in the stream buffer, copied once into the vector, and the vector is freed after it is written. The copy exists only because `BackupItem` can carry nothing but an owned vector. That is the one thing I need to change.

My plan is to let an item carry the reassembly buffer itself: a `block` holding `room` bytes, of which the first `length` are the frame. The stream then needs a new buffer to replace the one it hands over. A fresh allocation per frame would only move the cost elsewhere, so the writer should return each buffer once it has finished writing it. The queue is the natural place for this. Both threads already share it and its mutex, so `Recycle` and `TakeSpare` can live there and keep only a few spares. Four is enough for the frames in flight, and anything beyond that is freed. I considered sharing a single fixed buffer between the two threads, but that would force the receive thread to wait on every write, which defeats the point of the queue.

Several pieces have to change together. `BackupItem` gains `Data()`, `Size()` and `Footprint()` so that `Push`, `Pop` and the writer stop reading `bytes` directly. For the byte accounting, `Footprint` has to count `room`, not `length`, because the queue bounds the memory it holds, and a block can be larger than the frame inside it. `Push` and `Pop` must use the same measure, or `m_bytes` will drift. The receive path takes a spare, hands it to the stream's `TakeBuffer` along with its size, and gets back the filled buffer and its room. The stream side of `TakeBuffer` probably also needs to cope with a null spare or one too small for the next frame. I still need to check that in the stream code.

There are some edge cases. A dropped push, whether because the writer stopped or failed, simply frees the block, and that is fine. `Recycle` ignores a null block, so items still using `bytes` pass through the writer untouched. After a recycle the writer should zero `room` and `length` so the reused `item` in the loop is left clean. Vector-based items must keep working, because the end marker and the existing tests still use them.

The existing writer tests construct `BackupItem{false, bytes}` with aggregate initialisation. Once the struct has more members that form still compiles, but it is brittle, so I'll add a small `Item(bytes)` helper and switch the tests over to it.

The new test should feed frames through `CStreamAssembler` in two fragments, hand over the stream's own buffer exactly as the client does, and wait until each frame is written before sending the next. That way the buffer returns before the next frame is taken. The test then checks that the written sets read back equal to what was sent, and that the handed pointers collapse to only a few distinct buffers, which shows reuse is actually happening and not just correct writing.